Several C++ sources in the CLI config-editing code and its tests do not match what the project's formatter produces. Some single-line `case` bodies sit on one line, some string literals and call arguments run past the column limit or wrap where they need not, `<toml++/toml.h>` is placed among the standard headers in some files, and there is a stray blank line in the include block of one test. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and makes any format check fail. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In config_text, `parse_simple_key` decodes escape sequences with a switch that puts each short case (`'b'`, `'t'`, `'n'`, `'f'`, `'r'`, `'"'`, `'\\'`) and the `default: return std::nullopt` on a single line. `quote_basic_string` does the same for its escapes. `<toml++/toml.h>` sits in the block with `<cstdint>`, `<exception>` and `<sstream>`. The formatter disagrees on both points. It wants each case label on its own line with the statement and `break` below it, and it groups third-party headers such as `<fmt/format.h>` and toml++ ahead of the standard library headers. So that is the layout I'll use.

This work is whitespace and ordering only. I keep every case mapping and the `\u`/`\U` branches exactly as they are. The `code > 0x10FFFF` bound stays, and so does the `< 0x20 || c == 0x7F` control-character check with its `\\u{:04X}` output. Moving the toml++ include is harmless because these headers do not depend on one another's order. I don't hand-tune anything. Whatever the formatter emits is the target, even where it is uglier. One example is the `Case` array in the `read_string_value` test, which gets packed several entries to a line in aligned columns. Another is the long expected strings, which get split mid-literal through adjacent-literal concatenation. That keeps the concatenated contents identical.

The same pass covers the other files: the two test files with the include block, the response-switch helpers (`set_response_switches`, `render_response_status`), and their test tables. I keep the line breaks inside string literals exact, so that concatenation yields the same bytes. No new test is needed, since nothing observable changes. The existing tests for escape decoding, quoting, section rewriting and the setup dialogue should still pass unchanged. What pins this down is running the formatter again afterwards and getting no further edits.